The same path-splitting logic (taking a path's name or directory at its last "/", and joining a folder and a name) is copied into several places: the staged-file writer, the file-existence check, the directory listing, the star-file save and the VSNET import. The copies already differ in small ways. We want one shared set of path helpers in the platform layer that all of these use, with unchanged behaviour.

In the staged-file code, `StageFile` builds its temporary name with two private helpers. `DirectoryOf` returns "." when there is no slash and "/" for a root name. `NameOf` returns the part after the last slash. The temp path is then put together by hand, with a special case for "/". The fs module already has `SplitPath` and `JoinPath`, but only inside an anonymous namespace. Other files keep their own `BaseName` copies and their own `JoinPath`. I will make `BaseName`, `DirectoryPart` and `JoinPath` public in fs and delete all the copies.

`DirectoryPart` returns "" rather than "." when there is no slash. That matches what `ListDirectory` and `JoinPath` expect. So in `StageFile` I map "" to "." myself, which keeps the temp file in the working directory. `JoinPath` does not add a "/" after a trailing one, so "/" still gives "/.name.XXXXXX". For "a//b" it now gives "a/.b.XXXXXX" instead of "a//.b.XXXXXX", which is the same location. A test should pin the temp file's directory for a bare name, a root name and a nested name. The callers of the old core `JoinPath` have to switch to `platform::JoinPath`.